The channel windows reach the rest of the program through a separate set of hooks of their own: file dialogs, text input, pre-listen, effects, combinations, tren blocks, and the other calls into higher-level parts. Every other part of the program already goes through the one program registry. This leaves two places to wire up at startup and two places to reset in tests, and a hook can easily be set in one and missed in the other. The channel window's menu commands and buttons should go through the same single registry, and they should keep behaving exactly as they do today.

Today ChannelWindow gets all of its outward calls from ChannelLinks(), which returns a ChannelWindowLinks. These cover OpenFiles, OpenFile, InputText, PFLPlay, ShowThemeInfo, ToggleSearchWindow, ShowEffects, AskLineInEvent, AskURL, CombinationExists, AddCombination, TrenBlock and SetAsMainWindow. Each handler checks that the std::function it needs is set and quietly returns if it is null. That check is what lets a test enable only the dialogs it wants. The program window code sets PlayURL and SetAsMainWindow on this same links object. Meanwhile the Program registry, reached through TheProgram(), already holds the line mixer, the channel players and their windows. So there are two registries, with different lifetimes and different reset rules.

The fix is to move these members onto Program and have ChannelWindow read them from TheProgram(). Program gains the desktop dialogs (OpenFiles, OpenFile, InputText) and a section of calls into parts that sit above their callers: PFLPlay, ShowThemeInfo, ToggleSearchWindow, ShowEffects, ApplyEffects, ShowStreamStatus, PlayURL, AskLineInEvent, AskURL, CombinationExists, AddCombination, CombinationFiles, the tren block call and SetAsMainWindow. The signatures stay the same, so the call sites only change which object they read. Where a handler held a `const ChannelWindowLinks& links`, it now holds a `const Program&`. I keep the local name `links` so those bodies stay as they are.

I could have kept ChannelWindowLinks and made Program hold one as a member. But then every caller would have to write TheProgram().Links().X, and the only gain would be grouping. The whole point of Program is to be the one way in, so flat members are the better fit. The header comment on Program says exactly that.

Edge cases stay the same because each null check stays in place. PMSaveListAsCombinationClick still needs CombinationExists, AddCombination and InputText all set. BFxClick still calls ShowEffects only when channelNumber_ == 1. SpeedButtonAction still checks the FirstTrenBlockTag..LastTrenBlockTag range and requires a non-empty file list. PMSetAsMainWindowClick still passes 3 + channelNumber_. PMInsertFileClick still walks the chosen files from last to first. Program.h now needs to bring in QString, QStringList, QList, optional and utility, and forward-declare QWidget, TOFileData and TTemaData, so that it stays light.

There are other places to update. The include of players/ChannelWindowLinks.h is replaced by core/Program.h here, in the program windows source where PlayURL and SetAsMainWindow are set, and in the channel window tests. The channel player code probably reads PlayURL, ApplyEffects, ShowStreamStatus, CombinationFiles and similar through ChannelLinks() too, and that still needs a look. The ChannelWindowLinks header and whatever defines ChannelLinks() can be deleted once nothing uses them.

In the tests, resetting with `ChannelLinks() = ChannelWindowLinks()` becomes a fixture member `std::optional<ScopedProgram>`. It is emplaced with a fresh Program() in SetUp and reset in TearDown after the window and the posted events are gone, so no window outlives the registry it reads. The existing tests should then pin down the same behaviour through TheProgram(). The insert menu adds the dialog's files from the last to the first, opens the playlist only for an m3u filter, and adds a typed label. A second channel's label button asks with the caption "New label". ShowEffects fires only for channel 1. Resetting ShowEffects to nullptr at the end of that test is still harmless, since the scoped program is thrown away anyway.